Every test file that needs to wait on the Qt event loop keeps its own copy of a polling helper. The graph window tests have a local `waitUntil` with a 5 s default. The view window test inlines a 10 s deadline loop. The serial tests use yet another `waitUntil` that takes a bare bool for whether events run. These copies drift in timeouts and in meaning, and a bare `false` says nothing at the call site. I want a single shared way for tests to wait on a condition, with the choice to hold or process events stated by name.

In the graph window tests today, `waitUntil` loops on a `QDeadlineTimer`. Each pass it checks the condition and, if it is false, calls `QCoreApplication::processEvents` for up to 20 ms. It returns false once the deadline expires. It is used for two things: waiting for the chart to reach a width after `show()`, such as 650 or 992, and waiting for the replot counter to move. Those waits depend on events being processed, because layout and the deferred replot are both delivered through the event loop. So every call here needs the processing mode. None of them passes a timeout, so they all get the 5 s default.

The root problem is duplication. The serial tests already import a `waitUntil` from the `test` namespace that takes a duration and a bool. The view window test writes its own 10 s loop. This file defines a third variant. I will move all of them onto one `test::waitFor` in the shared test support headers. It takes a condition, a timeout and a `test::Events` value of `Process` or `Hold`. `Hold` replaces the serial tests' `false`, where the event loop must not run or the link would take in bytes behind the probe's back. Processing is probably the default, since most callers want it.

Here I delete the local helper and its `QDeadlineTimer` include. I add `using test::waitFor;` and rename the call sites. I leave `drainEvents` alone; it is a separate fixed-count flush, not a wait on a condition. The `QCoreApplication` include stays because `drainEvents` still uses it. I need to check that the shared helper's default timeout is long enough for these waits, which assumed 5 s today. The view window test drops its explicit 10 s along with its comment, so it takes whatever the shared default is, and that should be checked too. I also have to keep the order of the replot checks in `BurstOfAddsMakesOneRepaint`: `replots` must still be 0 right after the burst, which the shared helper cannot affect because it only runs after that check.

Alongside this, the support headers move under `tests/support/`, so includes of `pty_pair.h` and `window_driver.h` become full paths. `error_report.h` moves from `app/` to `ui/error/`, so its includers need updating. The build files have to compile the support directory and put the project root on the include path. Those files still need a look.

No new test is needed. The existing graph, view and serial tests exercise the helper in both modes. What matters is that they behave the same: a process-mode wait lets the replot through, and a hold-mode wait leaves the probed bytes at the device.